The slot-machine window works only for sighted mouse users. A screen reader hears bare digits on the reels and the clock, with nothing saying which display is which. The gold-coins picture that marks a win has no name. After pressing "Jouer", nothing tells a blind player what came up or whether the game was won. Keyboard users also have no standard way into the menus, as F10 gives in GNOME and KDE programs. Every game needs to be fully playable and understandable by ear and by keyboard, so accessibility testing doesn't leave part of the audience behind.

At present Form1 builds its reels (Label1–Label3), the time and date labels (Label5, Label6) and the win picture (Image1) with no accessible metadata. The picture is a WinPicture built from an SVG path only. Spin::Play decides a win through a helper, ReelsShowASeven, that reads every reel back and returns only a bool. Nothing about the outcome reaches the view except the picture, the beep and the counters. The menu bar has no keyboard entry point, and the menu entries carry no shortcuts, which I want to keep that way.

For the displays, I'll give each label an accessible description ("Rouleau 1" to "Rouleau 3", "Heure", "Date"). Then a screen reader announces what a display is along with its text, and the name stays the digit it shows. The picture needs a name, "Pièces d’or", so WinPicture's constructor will take it. When hidden, the picture should report itself invisible with an empty name. When shown, it should report role Graphic with that name. I'll need to check that WinPicture's accessible interface does this, probably by overriding how it is queried.

The outcome is the real gap. Spin::Play already has the reel texts in hand, so instead of a bool-only helper I'll collect the shown texts into a list. The win becomes "the list contains the seven digit", which still reads every reel without stopping early. Spin then builds one sentence, "Rouleaux : 7, 2, 0. Partie gagnée." or "… perdue.", and passes it to a new GameView method, DescribeGame. It goes last, after the rate, so the announcement reflects the finished game. Every GameView implementation, including the test fakes, must implement it. In Form1 I'll set it as the accessible description of "Jouer". That button keeps focus while a keyboard player plays, and screen readers read out a change to the focused widget's description. On Qt 6.8 and later I'll also send a QAccessibleAnnouncementEvent, guarded by a version check, since older Qt lacks it.

For F10, a QShortcut on the window that activates the first menu ("Horloge") through menuBar()->setActiveAction is enough. It avoids putting shortcuts on the menu actions, which would clash with the "no shortcut per entry" rule. Escape should close the popup normally. Down then Return on the opened menu should trigger its entry, which fills the date label.

Separately, keyboard players need to see where focus is at opening. So I'll add a helper that shows the focus ring on "Jouer" from the start, rather than only after a first Tab. The help window needs the same for its own Command1.

Tests should pin down several things. The exact description strings on the labels. The picture's Graphic role, its invisible state and empty name when hidden, and its name when shown. The exact sentences after a scripted win (7, 2, 0) and a scripted loss (4, 1, 9), with the reel's name still being its digit. F10 opening the popup named mnuHorloge. Escape closing it. Down and Return filling Label6. No QAction having a shortcut. The Spin ordering test gains the "said=" entry as the final logged operation. A looks test checks that a blue ring is visible on Command1 in both windows without any key pressed.